A scene file (.magnetlinse) can describe a lens column with a second lens, but the command-line renderer ignores it when a scene is loaded with --scene. The source picture, lens centre, strength, voltage, energy spread, smoothing and field are all taken from the scene, but the second lens is not. A scene that shows two lenses in the interactive view therefore renders with only one lens on the command line. The --scene option should take the second lens from the scene as well, so that the rendered view matches the scene. Its help text should list the second lens among what it reads.

Today TakeScene copies the scene's focal data, voltage, spread, field, smoothing and loop radius into RenderArguments, but not scene.secondLens. So arguments.column.second is set only by --second-lens. The scene tests show that a scene now carries a secondLens, which holds a lens and its ampere-turns, and that Scene::ViewOf puts that lens into the view description. The CLI has to follow. The fix is to assign scene.secondLens->lens to arguments.column.second when a second lens is present. When it is absent, any --second-lens given before the scene stays untouched, which fits the help text's rule that neighbouring options apply before the scene. The German help string for --scene should also list the second lens.

Render currently picks between two FocalView constructors. For a column it builds LensRows from cli::ViewModel by hand. Otherwise it uses ViewRows with the loop table. Now that ViewDescription has a secondLens member, and ViewRows::Of(const ViewDescription&) builds the column model from it, I can pass arguments.column.second into the description and always hand FocalView a plain ViewRows. That removes the variant in FocalView and the special branch. It also means the CLI and scene rendering derive the column from the same description instead of two separate paths. One thing to check: the old path went through cli::ViewModel, and the new one uses optics::ColumnLensModel with the description's focal length and reversed current. These should agree for the main lens, but it probably needs a look. A loop table built when there is no smoothing is simply bypassed when a second lens is present.

Tests should show that a scene with lens2 renders differently from one without it. They should also show that --second-lens before a scene without lens2 survives, and that the scene's lens2 overrides an earlier --second-lens.